The tap handling is only tested piecewise. The existing cases set up a view and call handlers directly, so nothing checks that real taps work when the whole program starts up with a real folder of pages. No test covers that page-turning zones turn pages, that the picker panel's cross takes the reader back to the browser, or that the on-screen number pad edits the focused settings field. Running scripted sessions against a small folder of real images would catch breakage that the unit cases miss. It would also match the scripted coverage being added for keys and the timer.

Each TapsTest case builds a view, feeds it one press, and asserts on fields of `v.state` such as `viewing`, `drag_pending` and `repaint_request`. That shows the handler logic is right in isolation. It does not show how taps interact with start-up, the timer and the settings dialog in a real session, and those are the paths a reader actually goes through. The scripting harness in tests/harness.h can drive the program with `dblclick`, `tap`, `click`, `tick`, `state` and `control` lines and return JSON lines. I want to use it here the same way the keys and timer tests are starting to.

I'll close the existing anonymous namespace after the fixture tests and open a second one. It will hold a small helper that makes a temporary storage root, writes a "book" folder of 64×48 JPEGs through the fixtures helpers, and runs a script with that folder. Other test files define a helper with the same shape in their own anonymous namespaces, so the internal linkage keeps the copies from clashing. I could extend the TapsTest fixture instead, but that fixture never goes through the script runner, and the point is to cover the full path. A single shared helper would be neater, but each file needs a slightly different constructor, so a local copy is simpler for now.

The first scenario opens the first page, taps the right and then the left zone, and expects `page_index` to go from 1 back to 0. Next it taps to open the panel, where `panel_aux` becomes 1 and control 1042 is visible. Then it taps the cross. Here the returning is deferred: right after that tap `key_state` is 11, `panel_aux` is 0 and the control is hidden, but `viewing` only drops to 0, with `key_state` back at -1, after a `tick`. The test has to include that tick and check both sides of it, because that is the subtle part. I'll also assert on the exact count of state and control lines so that a missing output fails loudly.

The second scenario opens settings, taps to focus the speed field (1086), and confirms it is focused. It does not hard-code the field's starting text, which probably depends on the default settings. Instead it reads that text, requires it to be non-empty, expects one number-pad tap to append "8", and expects two taps on another key to leave the original text minus its last character. That checks the editing relative to the actual starting value. The tap coordinates depend on the harness's screen layout, which I'll probably want to double-check against the layout code.